The fuzz harness checks reach straight into ModTracker's fields: sample tables, AM waveforms, song position, pattern position, speed. This ties test code to the player's internal layout, so every change to that layout breaks the fuzz checks, the trace recorder and the module-facts code. The checks should read module data and replay state through the player's read-only accessors, and they should assert the same conditions as before.

InsideModule walks player.samples up to player.sampleNum and then player.amWaveforms to confirm that a voice's data pointer falls inside memory the module owns. CheckState asserts three things besides its bpm check: songPos is below songLength, patternPos is below rowsPerPattern, and speed is in the range 1 to 31. All of these are raw member accesses. The player now exposes Module() and Replay(), which return a ModuleView and a ReplayView, and the other harnesses, the trace recorder and the facts code are moving to them. This file has to follow, because it probably stops compiling once those members stop being public. I take each view once into a local const at the top of the function. Calling the accessor for every field would repeat work and clutter the checks. The one exception is the waveform loop, where a single Replay() call is enough. bpm is still read from player directly, the same way the other harnesses read it, so I leave it alone.

The logic must not change. The sample bounds test keeps 2 * uint32(s.length), and the waveform test still uses sizeof(wave). For that to hold, the view's amWaveforms has to keep the array type and not decay to a pointer, which needs a look at the view's declaration. A fuzz run over the existing corpus should show that no check fires that did not fire before.